The C++ sources do not follow the project's formatting convention. Namespace braces sit on the opening line, not on a line of their own. Long calls and declarations are wrapped by hand, inconsistently. Reformat them to match the formatter's style so that later diffs only carry real changes.

The code behaves correctly, but its layout drifts from what the formatter produces. Anonymous and named namespaces open with the brace on the same line, as in "namespace {" and "namespace platform {". In the file-creation helper, the call to FSCreateFileUnicode breaks its argument list early, leaving nullptr alone on a continuation line. The style probably sets brace wrapping after namespaces and a column limit near 100. Under those rules the whole call fits after "status =" on one continuation line. So I apply that layout everywhere, not just here. The declarations and definitions of FSCreateDirectoryUnicode and FSRenameUnicode get repacked to the limit, and the lambda argument to createItem too.

Nothing semantic changes. The arguments, their order, the memFullErr return and the DisposePtr cleanup all stay put. Hand edits would drift again, so I use the configured formatter rather than adjusting lines one at a time. I still check that the config itself sets these options. No behavioural test applies. A format check in CI should confirm that the formatter reports no further changes on these files.